Finding a user's running processes by program file is implemented twice: once in the service process code and once in the process list code. The two copies differ in small ways. I want a single implementation that both use, so that service counting and killing match everything else.

Today the service process source has its own private helpers for scanning /proc. `PidOf` parses entry names with `strtol`. `IsZombie` reads the state letter after the last ')' in stat. `ProgramFileOf` strips " (deleted)" from the exe link. `OwnedByUs` and `Matches` complete the set. On top of these sits a public `FindServiceProcesses`, declared in the service header. The process list source has near-duplicates that drift from these. Its `IsPid` only checks for digits, and `ProcessState` returns '?' on a bad read rather than treating the process as gone.

I'll keep the stricter variants, move them into the process list code and expose `FindProcesses` and a free `CountProcesses` there. I'll also make `ProgramFileOfLink` public, probably so the deleted-suffix handling can be tested on its own. `SystemServiceProcesses` then delegates. The old declaration and its `<vector>` include come out of the service header, and callers such as this test switch to `ProcessList.h`. The matching rules must not change: our own uid only, exact path or ASCII upper-cased file name, zombies and vanished processes left out. The test should still find exactly the one pid through an other-case path, and still see it killed and reaped.